Removing duplicate names today has two gaps. The kept copy is not checked again before other names go, so they can be deleted even after the kept file has vanished or been rewritten. And when a folder is mounted twice, removing one path also silently removes the name left unticked. Both must be caught first, with a clear reason.

Before a name goes, StillCopy already checks the file about to be removed against its group. Nothing looks again at the copy that stays. If the kept file was unlinked or rewritten since the search, we delete the last good copy's twins. A cheap check is enough for the kept one: lstat its path and compare with the recorded TFile through Same. That gives "changed since the search" or the strerror text, with nothing read. I put this in StillThere, next to StillCopy.

For the double-mount case, SameFile alone can't help. Two hard links share an inode, and one of them may rightly go. What I need to know is whether both paths are the same directory entry. So OneEntry compares the trailing "/name" parts and then stats both parent folders, treating a leading-slash parent as "/" and matching st_dev and st_ino. The dialog will warn when a ticked name and an unticked name are one entry.

Tests should cover this. A symlinked folder must match, while a second hard link and a different name must not. StillThere must fail after a same-length rewrite with a bumped mtime, and again after unlink with ENOENT's text.